The trigger passes are handed the trigger list and its change generation as two separate arguments. Every caller has to pass both, and a handler that edits triggers in the middle of a run can leave the pass walking a stale list. Automation data should instead be read only through the automation store's accessors, and the passes should follow the store's current triggers. The point is that a command run by a trigger can add, change, switch or remove triggers and the run still behaves correctly.

Right now the client reads the store's public fields directly: Automation.Triggers, Automation.Events, Automation.Aliases. It hands ExecutePass::Run and ReplacePass::Apply/MayChange a list reference plus Automation.TriggerGeneration(). Run keeps the list it was given for the whole walk, so it has to re-check the bounds, Enabled and Number on every candidate, and it relies on `const quint64 &generation` to notice when something changed. That is fragile. Each caller has to keep the two arguments matched, and a handler that swaps the list out leaves the walk reading something stale.

The store is moving to accessor functions: Triggers(), Events(), Aliases(), TabCompletionItem(). So I'll give the passes the AutomationStore itself. Each pass reads TriggerGeneration() and Triggers() from it, and Run re-fetches store.Triggers() at every step. Because the walk goes on with whatever triggers follow the one that just ran, I don't want a snapshot in the pass. In this file RunExecuteTriggers, the replaceMayChange lambda, the Apply call in SplitAndWrite, and MatchTriggers all pass Automation now. RunEvent still copies Events(), because a command may change that list. The header's Aliases override and ExecutePassWanted switch to the accessors as well, and the tests' Dump and SampleStore helpers have to be updated with them.

While Prepare is being reworked, I'll make it drop compiled patterns that no enabled execute trigger uses any more. Otherwise editing patterns over a long session keeps piling up compiled code, and CompiledCount lets tests check that. Tests should cover a handler that removes or disables a later trigger, or adds one, in the middle of a run. They should also check that after a pattern edit CompiledCount counts only the live patterns, and that replace results are the same as before.